The DDNS code decides whether a host is a valid service host using its own hand-written rules. Other inputs across the app are being checked against one shared set of rules. The DDNS server name should be judged by that same shared rule, so the GUI, the CLI and DDNS all accept and refuse the same names.

Today isDdnsServiceHost runs its own check. It rejects an empty host or one longer than 253 characters. It then splits on dots and rejects any empty label or label over 63 characters. Within each label it allows only ASCII letters, digits and '-'. Other commands are now moving their validation into the shared model/InputRules checks. Keeping a private copy here means two definitions of a server name that can drift apart. So I'll include model/InputRules.h and have the function return checkServerName(host).ok().

I'm assuming checkServerName covers at least what the old loop did. That needs a look, because the result depends on what it says about a trailing dot, leading or trailing hyphens, and all-numeric names or IP literals. A test should pin these cases: an empty host, 253 versus 254 characters, a 63-character label, an empty label, an underscore, and a plain valid host. Any case that now answers differently should be a deliberate choice.